Saving the configuration through setConfig resets the config file's permissions to the default mode. A user who has set the file to 0600 ends up with the default again. An existing file should keep its mode across a save, the same as an in-place rewrite would.

Today setConfig checks whether the config file exists with disk.Stat(path, nullptr). If it exists, it loads the file and updates tkr_host and reg_host. If not, it builds defaults. In both cases it saves atomically with SaveIniFile using kConfigFileMode. Atomic replacement writes a new file, so whatever mode the user had set is lost and kConfigFileMode wins. That breaks what a user would expect from "updating" a file.

I will pass a FileInfo to the same Stat call and take existing.permissions & 0777 when the file is there. A new file still falls back to kConfigFileMode. I mask to 0777 on purpose. The permissions field probably can carry more than the permission bits, and I only want those, not whatever else it holds. Keeping the atomic replace matters more than rewriting in place, because it protects the file from partial writes. So I keep the mode on the replacement rather than switching to an in-place rewrite.

The header comment on setConfig needs a line about this. The test should write a config file, chmod it to 0600, call SetConfig, and then stat the path to check that the mode bits are exactly 0600.